The file list can be sorted two ways: by a comparison function or by an integer key. Both must leave every list, including the order of ties, exactly as the run's quicksort does, because that order decides which equally old files are taken. Keeping a second, duplicate path that has to match the first is a burden we no longer want. The newest-first and largest-first sorts should go back to the single comparison sort.

Today SelectNewest and WriteSizeReport call SortFileListByKey with NewestFirstKey (~FileTime) and LargestFirstKey (~Blocks). That function builds a vector of key-and-pointer pairs, prefetching each entry through PrefetchEntry while it reads the keys. It then runs QuickSort on the keys and writes the pointers back. It is only correct while each key orders exactly as its comparison does. The KeysOrderAsTheirComparisons test exists to prove that across ties and INT64_MIN/INT64_MAX extremes. The path duplicates the quicksort and needs a separate argument and test to stay in step. I would rather have one sort, with CompareByTimeDesc and CompareByBlocksDesc as the only definition of each order. A keyed version that still matches them exactly buys too little to keep.

The two callers switch to SortFileList with those comparisons. The keyed tests already took the comparisons as the reference order, so the resulting lists, ties included, should be unchanged. SortFileListByKey, TListSortKey, both key functions and their header declarations go away. PrefetchEntry has no caller left, so its single prefetch line folds back into Prefetch. The key-equivalence test goes too, since its subject no longer exists. The test that checks SortFileList against the recursive quicksort stays, and it still pins the tie order the run depends on.